Three test files each simulate a full disk by adjusting the process's file size limit on their own. Each copy restores the old limit by hand, and in one of them the call that sets the limit is never checked. The wanted outcome is one shared way to fill the disk for tests: a size limit that is checked, restored reliably, and read the same in every test.

Right now this test file defines a local FullDisk class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 0, and restores it in the destructor. It never checks whether setrlimit succeeded. The working-files test and the PDF print test copy the same steps inline with limits of 8 and 2000 bytes. Each checks the setrlimit call with QCOMPARE, but it restores the limit by hand after the call under test, so any early exit in between would leave the limit in place.

I'll move this into a shared header that offers a FullDisk constructed with a byte limit. It also gets an isSet() so callers can QVERIFY that the limit took hold. Tests then scope it in a block to bound its lifetime. This file just includes the header and drops its csignal and sys/resource.h includes. Its existing uses of FullDisk probably take a 0 limit, which still needs a look, since the new constructor takes a size. The two other tests change to the scoped form. Their behaviour should stay the same: the rewrite still fails and leaves the old text, and the PDF job still reports "could not be written whole".